The settings record DefData, the list folders ListPath and the shared CommonData values can today be written from anywhere in the program. That makes it hard to know what changes the settings file. Each value should have one writer: the settings owner for DefData and ListPath, the stills' numbering for the photo counters, and the list tabs for the right-click popup record. All other code should only read them.

In this file, setListFolder assigns ListPath directly. photoCounters builds its references from the global DefData. The three popup accessors hand out mutable references into CommonData, so any caller can overwrite the popup path, tab or bitmap. Once DefData and ListPath become const references, these writes no longer compile. So setListFolder must go through SettingsOwner::setListFolder, and photoCounters must take its references from SettingsOwner::record(). The popup accessors become read-only: const references for the path and bitmap, and a plain int32 for the tab. StillsController then assigns CommonData directly, since it owns those Owned fields. I would rather not keep a mutable accessor, because that would keep a back door open.

The camera controller currently reaches into the counters itself and calls chooseFreeVideoName. I am moving that into two routines here. takeFreeVideoName returns the name, or nullopt when none is free. skipVideoNumber moves the AVI counter on by one, stopping at INT32_MAX. This keeps the stills' numbering as the counters' one writer. Tests should check two things. A taken name moves the counter past it. And skipVideoNumber does not move the counter past INT32_MAX.